qvMemTable implements field metadata, deleting and recalling, packing and zapping, filtering, scoped evaluation and counting, but the host cannot reach any of them by name. FieldSym, FieldSpec, FieldInfo, __BuildDataField, DELETE, Recall, RecallAll, __DBDelete, __DBRecall, Pack, Zap, SetFilter, ClearFilter, the Filter property, __DbServerEval, __DbEraseEval and Count should all be callable from host code with their fixed argument counts.

SetFilter called with no arguments must clear the filter. FieldInfo must put its answer in its third argument as well as return it. In the evaluation loops, an omitted count or switch should behave like any omitted typed parameter, and an argument of the wrong kind should raise an argument error.

The registration for the class is split into groups: fields, navigation, seek and order information, editing, and orders. Editing already exposes Unlock, RLockVerify, Info and the Deleted access. The server now has operations for field metadata, for deleting, recalling, packing and zapping, and for filtering and scoped evaluation. None of them is declared, so a host call by name finds nothing. The fix is to declare them, grouped the same way as the class header groups them.

Most of these map directly with DeclareMethod. FieldSym, FieldSpec and __BuildDataField go into the field group. DELETE, Recall, RecallAll, __DBDelete, __DBRecall, Pack and Zap go into editing, with the Deleted access kept among them. The Filter property has two overloads, one reading and one assigning. I pick each with Member<Usual()> and Member<Usual(const Usual&)> and declare an access and an assign. ClearFilter and Count are plain methods. I put the filter and evaluation operations in a new group and register it before orders, so the order groups stay last.

Two operations need to know how many arguments the caller passed, so they cannot go through the generic binder. SetFilter with no arguments clears the filter, and FieldInfo takes a `passed` count. For both I register a lambda with the fixed count (2 and 3) and forward a.PCount(). FieldInfo writes into its third parameter, which is a non-const Usual&, so the lambda passes a[2] directly. That way the caller's argument receives the answer.

The evaluation loops, DbServerEval and DbEraseEval, share one signature: three Usuals, an int32_t, a Usual, and three bools. I don't trust the generic binder to give the rule I want: an omitted count becomes 0, an omitted switch becomes FALSE, and other kinds are refused. So I write one template, parameterised by the member pointer and by the name used in errors, and register it for both under arity 8. Argument four goes through host::ToInt32Arg unless it is NIL. Arguments six to eight are each checked: neither NIL nor LOGIC raises host::raiseArgError with the 1-based position. This needs host/value/raise.h. The error names are given as __DBSERVEREVAL and __DBERASEEVAL, the upper-case form of the registered names. I probably want to confirm that this matches how other argument errors name their methods.

Edge cases to watch:
- A NIL count must not reach ToInt32Arg.
- A LOGIC FALSE must read as false. I use isLogic() && asLogic(), which also covers NIL.
- A numeric value where a switch is expected must raise, not be coerced.
- A positional slip is easy here, so the reported position must be i + 1 and 4 for the count.
- SetFilter with one argument has a different PCount from SetFilter with none, and only the latter clears.

Tests should call each new name through the host and check the arity. They should check that SetFilter() clears an existing filter while SetFilter with one or two arguments installs one, and that FieldInfo fills its third argument. For the evaluation loops, they should check that NIL count and switches act as 0 and FALSE, that a string in a switch slot raises an argument error naming the method and the right position, and that a non-numeric count raises at position 4. A Pack and Zap round trip by name would confirm the wiring of the editing group.